The sheet layout planner takes a bare integer mode, where 0 means one row, 1 means one column and any other value means the grid nearest to square. Callers have to remember these magic numbers, and a wrong value silently turns into a grid. The planner should take a named layout shape instead, so each call says which arrangement it wants.

Today USheetLayout_S::Plan takes an int mode. If the options fix the columns, those win. Otherwise mode 1 gives one column with count rows, and any value other than 0 falls through to SearchGrid, so the grid is whatever is left over. The compose options are moving to a layout enum with Row, Column, Grid and Packed, so I change Plan's parameter to ULayout_E and test against ULayout_E::Column and ULayout_E::Row. I keep the same branch order and the same "not Row means grid" fallthrough, so only the type changes and no arrangement does. Packed never reaches Plan here, because CheckBatch skips it.

The header needs the compose-options include for the enum, and its comment loses the numbers. PlanSheet, BoundingLayout, TrimmedGrid and the Compute helpers all pass the enum along. The old int path in Compose goes through LayoutFromComposeMode. The grid test should pass ULayout_E::Grid and still expect 3 columns.